When a child's pipe is read, the read waits for end-of-file, and that only comes once every copy of the write end is closed. If the host forks while a child's pipe end is open in it, the fork keeps a copy, and the read hangs long after the child has ended. Reads from a child's pipes should finish once the child ends and nothing is left in the pipe. This has to work however the host treats SIGCHLD or reaps its children.

Today Pipe_read calls vrnPlatform_read on the read end, and the result is 0 only when all writers are gone. A process forked from the host between spawn and the parent closing its copies keeps the child's write end, so end-of-file never comes. Waiting on the child's exit status cannot tell us the child ended, because hosts that ignore SIGCHLD, set SA_NOCLDWAIT or reap in a handler take that status away. A pidfd reports the child's end apart from its status. So I'll add vrnPlatform_watchExit, which calls pidfd_open through syscall() because older libcs have no wrapper, and returns -1 with ENOSYS where the call is missing. I'll also add a read that polls the pipe and the pidfd together. Once the pidfd is readable, the child has written everything it will write. I then poll the pipe once more without waiting, since the child may write and exit between poll's two checks. If nothing is there, the read returns 0. With exitFd -1 it behaves exactly as a plain read, so failure to watch degrades to today's behaviour.

Process gets an exitFd: it starts at -1, is opened after spawn when a pipe conduit exists, and is closed in Process_delete. A spawn hook lets tests fork while the parent still holds the pipe ends. Tests should cover each reaping style and pin down that whole listings arrive, including when a signal kills the reader after it writes them. A name cut short must never be returned.